Signing a revocation request does not work yet. After createRvcBegin, calling createRvcEndSigned with a key store, a signer certificate and a private key file only reports that the member is not available. Pages that hold a signer's key therefore cannot send a signed request. They have to fall back to the unsigned End, and that End demands an emergency password.

The signed End should return a PEM PKCS#7 message that an independent GOST-capable verifier accepts. The signed content must still carry the certificate serial, the reason, the comment and the transaction ID, and it must need no emergency password. Bad inputs should fail with the usual alerts, in a predictable order.

Today createRvcEndSigned ignores its three inputs. It clears the output and checks that createRvcBegin ran, returning the end-without-begin alert if not. Otherwise it hands back the generic not-available failure. The revocation CMC that Begin builds is ready, and the unsigned End already encodes it. What is missing is the step that wraps that CMC in a CMS signature made with the page's own key.

I don't want a second signing path written just for revocation. I'll use the shared signer from the enrol layer, TCmsSigner, driven by a CmsSignerRoad. Its prepare step checks that a TID is present, then checks the certificate, the key path, the store, the key file and that the certificate and key match. It stops at the first failure, with that failure's alert already set. The road carries the member name for logging and the token key-load failure. It also sets what a refused store password means: a hard stop only when PassOnContainer requires the store to hold the key, otherwise the key's own reading decides. Once prepare is ready, I set the transaction ID in the CMC after converting it to the ANSI codepage, and set the content type to PKI data. Then I encode the CMC and give the bytes to sign. Any failure before signing becomes the CMC creation alert. The result goes back as an ANSI BSTR, and a null output pointer gets E_POINTER before anything else runs. The stub file's header comment no longer matches what is still stubbed, so it needs its wording brought up to date.

The file variant, createFileRvcEndSigned, should behave the same and write the PEM to disk. It should report failure when the target path cannot be written, and it must not leave a file behind when signing fails. I still need to check that it goes through the signed End rather than its own copy of these steps.

Testing against our own verifier would prove little, so the test should check the output with an outside verifier: openssl cms -verify with the GOST engine. I'll set up a fixture that mirrors how a page gets a signer. The object on drive b: creates the store and key, and the test authority issues the certificate. The test authority's certificate has no CA constraints, so the signer certificate itself acts as trust anchor, with -partial_chain. openssl also expects the encapsulated content inside an OCTET STRING, so the test rewraps the eContent before verifying. It also needs a small helper that turns PEM into DER.

The verified content has to parse back into the CMC with the right serial, reason and comment and the TID "TID-0042". Its shared secret must be empty, because the signature vouches for the request. Both the returned string and the written file must verify. Writing to a path under a regular file must report 1. Flipping one content byte has to make the peer reject the message, which shows the signature really covers the content.

A second test pins down the order of failures. First comes an empty TID (15021). Next are a missing certificate (15020), an empty key path (15038), a bad container (15006) and an unreadable key file (15030). Last is a certificate that does not match the key (15025), for both the string and the file member, and the failed file call must create no file. The test closes by checking that the unsigned End, on the same Begin, still asks for the emergency password (15036).